The set-up file messages ("The set-up could not be saved.", "The set-up could not be read. Nothing was changed.", "The file is not a set-up file of this program. Nothing was changed.") are looked up without any knowledge of the window that shows them. The same holds for the texts of the sensor ID dialog, the real-time logger dialog, the save/open dialog and the menu page. Every translated text should be looked up for the window it appears in, so that each message and label comes in that window's language. The English text should still appear when the language file lacks an entry.

Today the helpers in this file, NotASetupText, ReadFailedText and the static CSetupFileCommands::SaveFailedText, each call LanguageText with only a text number and an English fallback. LanguageText therefore has nothing that ties the lookup to a window. It probably resolves the language from some shared, process-wide place. Nearly every caller already has a widget in hand: CSetupFileCommands keeps m_owner, and the dialogs have this. The lookup should use that widget so the text comes from the language reached through the window that shows the message, not from a global.

I am making LanguageText take the owning widget as its first argument, as a const QWidget*. That means every call site changes, and the compiler will flag any I miss. The three message helpers here gain the same const QWidget* owner parameter and forward it. SaveFailedText stays static because CTorvoDlg::StoreLoggerCell calls it without a CSetupFileCommands instance. That caller passes this, and inside Save I pass &m_owner. The other choice was to make the helpers members that read m_owner themselves. That would break the static use from CTorvoDlg and would treat the free functions NotASetupText and ReadFailedText differently from SaveFailedText. An explicit owner argument keeps all three uniform.

In Open, both refusal paths now pass &m_owner. One is the strict read from the instrument: a negative count, or a size above setupfiles::kRecordBytes or below setupfiles::kMinRecordBytes. The other is the switch on kCannotOpen or the default case. Apply does the same for a nonzero result. The window passed for the text is the same window the ShowMessage call already uses as its parent, so the message text and its parent cannot disagree. The English fallbacks and text numbers 271, 272 and 273 stay as they are. So a language file without those entries still shows the English wording.

Outside this file, the callers must be updated in the same way. These include CSensorIDDlg's label, hint, buttons and its three messages. They also include CRTLoggerDlg's header labels, the button-making lambda (which captures this) and its database warnings, plus CMenuPage::Message and CUSBSaveOpen::OnInitDialog. I still need to check how LanguageText finds the language from a widget. If it walks up to a top-level window or program context, a widget not yet parented at the call point could resolve differently. In the constructors the widgets are already this, so that should be fine. The Text(const torvo::CLDBReader&, int) helper near the top takes its reader directly and is not touched.

A test should open a set-up with a record that is too short or too long and check the refusal wording. It should do the same for an unopenable file and for a failed save. Each time it should check that the message comes from the language tied to the owning window, and that the English fallback appears when the number is missing.